The headless GNOME desktop used by the tests starts mutter with one virtual monitor per requested size. Each requested size should reliably produce a virtual monitor of exactly that width and height, because the mirroring tests depend on what those screens show.

Right now, for each QSize in monitors, start() hands mutter "--virtual-monitor" and the "WxH" string as two separate arguments. Probably something along the way does not reliably treat the second argument as the option's value. That could be mutter's option handling, or how addProgram passes the list on; I still need to check which. If the value comes loose, the desktop may start without the screens the test asked for. The attached form, "--virtual-monitor=WxH", leaves no room for that, because the value travels inside the same argument as the flag. It also keeps to one argument per monitor, which is simpler than quoting or reordering the list.

Several sizes still mean the flag repeats once per monitor. An empty list still adds no monitor option at all, so those cases behave as before. The "--headless", "--wayland" and "--no-x11" arguments stay the same, as does the ScreenCast bus name given to addProgram. A test should start the desktop with one and with two sizes and confirm the compositor reports monitors of exactly those dimensions. The mirroring tests that check shown pictures and the "scale" commands should keep passing on top of that.